The infobox library still knows about the clipboard. It offers a command that builds the text and writes it to a clipboard port. Library code should only produce the infobox text and leave putting it on the clipboard to the front ends. That keeps the core free of UI port dependencies.

The infobox header currently forward-declares Clipboard and exports CopyInfobox. That function calls BuildInfobox and, when the result holds a value, hands it to clipboard.SetText. Its implementation file includes browse/ports.h just for that. The wider work drops the browse ports entirely: TfrmQuorvane stops deriving from Browser, Messages, Clipboard, WaitCursor and SearchPrompt, and search takes plain data. So a library function that takes a Clipboard& no longer fits. BuildInfobox already returns std::optional<std::string>, and returns nothing when the read fails or an error is raised. That is all a caller needs, so I'm removing CopyInfobox, the Clipboard forward declaration and the ports include, not moving the port somewhere else in the library.

The front end then sets the clipboard itself when BuildInfobox yields text; that call site still needs checking. The infobox test still wants to exercise the full button behaviour. It gets a local CopyInfobox helper against a fake Clipboard, now taken from reference/ports.h. That keeps pinning down that the clipboard stays "previous" with zero writes on a failed read or raised error, and gets exactly one write otherwise.